The about window's author photo is decoded by a module that the program loads when first needed. The place that module is loaded from is not something the caller decides, so the photo cannot be pointed at the installed modules in the shipped program and at the freshly built ones in tests. That folder should be fixed once at start-up and carried with the program's shared services. Tests should check both that a valid JPEG decodes and that a missing module yields no picture instead of a failure.

Today the JPEG test calls decodeJpeg with the data alone and compares the result against an expected size, where an invalid size means no picture. The about form, Tform3, calls readJpeg on Maker.photograph with no word on where the picture module lives. I want the module folder to be an explicit argument. It should be filled from a new moduleFolder field on Services, set in main from installedModuleFolder(). I won't let the decoder find its own folder by guessing from the executable, because the tests run from their own build folder. Another test already uses TABULO_BUILT_MODULES to reach the printer module as built, which is probably the pattern to follow. Its "printer module as built, beside the program" comment goes, since the built modules are not necessarily beside the program.

Every place that fills in Services needs the new field. The test harness's TestProgram should use TABULO_BUILT_MODULES, so the about window in tests finds the built module. The JPEG test gets a modules column. The existing rows (valid, cut in half, header only, scrambled, not a JPEG, empty) all pass the built folder and keep their expectations. A new row passes a valid JPEG with the test's own applicationDirPath, which holds no picture module, and expects a null image. That pins down that a missing module degrades quietly to no photo rather than crashing. I still need to check that readJpeg forwards the folder to decodeJpeg unchanged.